The command-line tool has no way to list this machine's serial devices or to check why a port will not open or runs slowly. Those are the first questions people ask when a validator does not answer on Linux, and today they have to be answered by hand. Please add `ports` and `doctor` commands. `halvek-cli --version` should print the version. The help text and the set of commands the tool accepts are kept separately today, and the help should no longer be able to drift from what actually runs. A bare `halvek-cli` with no arguments is an error, so its usage text belongs on stderr.

Today `main` has two separate copies of the command list. One is a hand-written usage string with seven commands, each summary padded by hand to a fixed column. The other is a chain of `if (args[0] == ...)` lines, each calling one `runX` function with `rest`, `std::cout` and `std::cerr`. Usage always goes to `std::cout`. It exits 2 when there are no arguments and 0 for `--help` or `-h`. The summary for `read` still says "(bills, ...)", so the text has already fallen behind what the command does. Adding `ports` and `doctor` would mean editing both places again.

I want one table instead. Each row holds the name, the one-line summary and a function pointer, and both usage and dispatch loop over it. This works because every `runX` already takes the same arguments and returns int, so a single `Run` pointer type covers all of them. I prefer a plain array in an anonymous namespace to a `std::map` or to registering commands from their own files. The table keeps the help in a fixed order I choose, it is obvious at a glance, and it needs no static-initialisation tricks.

The usage line pads each name to a width of 10, which matches the old layout ("monitor" plus three spaces). The padding is computed as `10 - size()` of the name in unsigned arithmetic, so a name of more than ten characters would wrap around and fail at run time. Every current name is eight characters or fewer, but anyone who adds a longer name has to widen the column. When there are no arguments, usage goes to `std::cerr`, because exit code 2 means misuse. `--help` still goes to stdout and exits 0. `--version` is only recognised as the first argument and prints "halvek-cli 1.2". Anything after it is ignored, which is fine. An unknown command keeps its current message and exit code 2.

The new rows need `runPorts` and `runDoctor`. `runDoctor` lives in the new doctor source. It parses `--port`, `--com` and `--root`, prints one report line per check, and exits 1 when any check fails. `cli/ports.h` and its implementation still need writing or checking, so that `runPorts` has the same signature and lists what the discovery code finds. `runTicket` was already called without a header of its own, so it must be declared in one of the existing includes. I'll leave that as it is and sort the includes alphabetically. I also have to add the new sources to the build.

I'll reword the `read` summary to "(text or JSON)" and group the commands in a more logical order, with capture and crc beside report. The help prints in table order, so that order is what users see.

Tests should check the following. Help lists every table name with its summary. `--help` writes to stdout and returns 0, while no arguments writes to stderr and returns 2. `--version` prints the version line. An unknown command returns 2 with the "unknown command" message. Each name, `ports` and `doctor` included, reaches its handler: for example, `doctor --help` returns 0 and prints its usage. The doctor's own tests can use `--root` to point at a prepared directory tree.